The catalogue server shares more than it should and accepts text it cannot carry. Every list of systems and scripts includes each author's e-mail, so anyone can read it. A non-public script, and its ratings, can be fetched by anyone who knows its number. Changes are accepted without an e-mail or author name. Control characters get into titles and single-line fields, and multi-line texts may contain stray ones. The error for a "<" in a field itself contains "<", which the program cannot read. Authors' details and private entries should reach their owners only, and stored text should stay readable.

Today `Writer()` takes the sender's identity and, of its values, requires only the installation identifier to be present, so a change can arrive with an empty `cl_mail` or `cl_name`. That matters because ownership is decided by the owner pair. `SystemsList` calls `r.Sender()` and ignores the result, then writes `s.AuthorMail` into every row. `ScriptsList` does the same with `key_cl_mail`. `ScriptData` calls `storage.FindScript` and counts the download without checking `Public` or the owner. `ScriptRates` checks only that the script exists. `VisibleScript` already states the rule I want, public or own, but the two read paths skip it.

For the e-mail I reuse `Allowed(creator, who.Key)` in both lists and send an empty string to everyone else. That keeps the row's shape the same for the program and hides the value. For reading a script or its ratings I route through `VisibleScript`. I can't use `Sender()` there, because clients other than the program may send only the identifier. So I add a lenient `Viewer()`. It reads `cl_mail` and `hwdid` when they are present, trims them and lowercases the mail, and otherwise yields an empty pair that sees public entries only. That lowercasing has to match however `Sender()` builds `Key`, or owners would lose sight of their own entries; I still need to check that. `ScriptData` has to move below `VisibleScript`. The visibility check runs inside the transaction before `CountScriptDownload`, so a refused fetch is not counted. On the client side, the getdata and getrates requests now have to carry the identity fields, or owners could no longer open their own private scripts.

`Writer()` gains checks that the trimmed mail and name are non-empty. For text, `Plain` keeps rejecting "<". Its message now describes the sign in words, because an answer carrying the old text could not be parsed by markers. I split control-character handling in two. `NoControls` is for single-line values: any byte below 0x20, or 0x7F, fails. `NoNul` is for multi-line values and allows CR, LF and tab but nothing else in that range. The name is loose, since it rejects more than NUL, but it stays short. `Plain` gets a `lines` flag so `rate_notes` can keep line breaks while the name and mail fields cannot. `CheckedTitle` gets its own single-line check. System and script descriptions and the script body go through `NoNul`.

The comparison casts to unsigned char, so UTF-8 bytes at or above 0x80 pass untouched, which matters for the Russian text. In the error message the code is printed through `static_cast<int>(c)`; for anything that fails, the value is 0 to 31 or 127, so the signed char never shows a negative number. The title check runs before the length check, so a control character is reported even in a title that is too long.

The script list already filters by ownership in storage, since `ListScripts` takes `who.Key`. Only the e-mail column needed hiding there. I keep `Allowed` as the single comparison so that the rule for e-mail and for editing stays the same.

Tests should pin down several things. A stranger sees an empty `cl_mail` and `key_cl_mail`, and the author sees their own. A non-public script and its ratings are refused to a stranger and to a request with no identity, but served to the owner, and a refused fetch does not raise the download count. Writes without a mail or name fail with the new messages. A control character in a title or single-line field fails. A multi-line field accepts "\n" and "\t" but rejects "\x01". The "<" error text contains no "<".